The B_flower model, like the Cannon, Drago and Giant, gives each part a flat vertex colour but does not sample the shared monster texture sheet. Only the Snail's parts are pinned to cells of that sheet today. The flower should follow the same scheme. Its stem, leaves, petals, middle and mouth should each take a colour cell in its own row of the monster sheet, and each part should sample the middle of its cell. Then the sheet and the model agree, and the flower's colours can be edited on the sheet like the other monsters'.

Today the flower's writer opens each part with BeginPart and a hard-coded ARGB constant from a local set: STEM, LEAF, PETAL, MIDDLE and MOUTH. Nothing ties those parts to the monster sheet. The Snail shows the wanted pattern. It calls a local PinCell after finishing each part, which calls PinPartUv with the centre of cell n in the Snail's row. That pinning only works for the Snail. It is written against SNAIL_CELL_Y and guarded by a sheetCells flag.

The need is to give the flower a row on the sheet and pin each part to its cell there. The sheet builder is gaining rows for the Cannon/Drago, the Giant and the flower, with the flower's row at y 112–127. I am not copying the Snail's PinCell into the flower file. Instead the shared code gains two general helpers. PaintMonsterCells fills a run of cells in a row from a colour array. PinMonsterCell pins the part just built to the centre of a given column and row. The flower file then only needs thin wrappers: a Part that begins a part in BFLOWER_COLOURS[cell], and a Pin that pins to that cell at BFLOWER_CELL_Y. A FlowerCell enum names the cells in order. Keeping the colour array as the single source means the vertex colour and the painted cell cannot drift apart. The local constants go away. PaintBFlowerCells is exported so the sheet builder can call it. That probably means a declaration in the flower's header, together with BFLOWER_COLOURS, BFLOWER_CELL_Y and BFLOWER_CELL_NUM, which still needs a look.

Ordering matters. PinMonsterCell acts on the part just built, so each Pin must come after that part's geometry and before the next BeginPart. The mouth also needs a Pin after its sphere, or it would be left unpinned. The enum order has to match the order of BFLOWER_COLOURS, because the cell index picks both the colour and the column. The flower's row starts at column 0. If the colour count ever exceeds what fits across the sheet width, the fill would run past the edge, so BFLOWER_CELL_NUM must stay small. Five cells is fine.

Other files move in step. The Cannon and Drago get the same treatment through a small CellRow struct. The Snail drops its sheetCells flag and uses PinMonsterCell with a first-cell column, so JellySnail now samples cells too. MakeMonsterSheet calls the new painters. The flower file needs models_monsters.h for the shared helpers, and pixel_font.h, which probably supplies Picture.

A test should check three things. First, each flower part's UVs sit at the centre of its cell, at ((cell*MONSTER_CELL + half)/size, (BFLOWER_CELL_Y + half)/size). Second, the sheet pixel at that point equals the part's vertex colour. Third, the flower's row does not overlap the Cannon/Drago, Giant or Snail rows, and the five parts map to five distinct cells.